The two PNG encoders, the RGBA one and the 4-bit indexed one, each carry their own copy of the same libpng write sequence: struct setup, error jump, write callback, compression level, header, rows, finish and cleanup. Any fix or tweak to how PNGs are written has to be made twice and can drift. I want a single place that does the libpng work, with each encoder saying only what differs: bit depth, colour type, any extra chunks such as a palette, and where each row's bytes come from. The output of both encoders should stay byte-for-byte the same.

Today `EncodePng` sets up a libpng write struct and info struct, installs a setjmp error path, points output at `AppendBytes`, sets compression level 9, writes an 8-bit RGBA header, and then writes each row straight from the picture's pixel array. That raw write is the reason for the static_assert that `Rgba` is 4 bytes. `EncodeIndexedPng` first builds an index per pixel and a colour list. It then repeats the same setup, writes a 4-bit palette header, sets PLTE and tRNS from the colours, calls `png_set_packing` after `png_write_info`, and writes rows from the index buffer. Everything except the header values, the palette chunks, the packing call and the row source is duplicated.

I'll pull the shared sequence into a function template that takes the size, bit depth and colour type, plus two callables. The first, `describe`, runs after `png_set_IHDR` and before `png_write_info`, which is where PLTE and tRNS have to go. The second, `row`, returns the bytes for row y. I prefer templates with lambdas over a function-pointer-plus-void* interface. The indexed encoder's lambdas can capture its local palette, alpha and index vectors by reference, and the calls inline.

Another option is to pass a flat buffer and a stride instead of a row callable. That would fit both of today's callers. The callable is barely more code, though, and it avoids guessing at layouts. Packing needs care. In the indexed path it was called after `png_write_info`, and the helper keeps that order. The helper applies packing whenever the bit depth is below 8. That covers the 4-bit palette case and would also cover any later sub-byte format fed one sample per byte, which the comment on the helper documents.

setjmp needs a closer look. The helper owns the setjmp and is the function that calls libpng, so a longjmp lands inside a frame that is still live. That is correct. The lambdas run inside that protected region. `describe` calls `png_set_PLTE` and `png_set_tRNS`, which may longjmp through the lambda's frame back to the helper. That is the same situation as before, since those calls previously sat directly under the setjmp. The captured vectors belong to the caller's frame, which outlives the helper call, so they are neither skipped nor double-destroyed. The local `out` vector is declared before setjmp and is untouched by the jump, as it was before.

The RGBA encoder passes an empty `describe` and a row lambda that reinterprets the pixel pointer at `y * Size()`. The static_assert moves into the new `EncodePng`. The indexed encoder keeps its colour collection and index building and calls the helper with depth 4 and `PNG_COLOR_TYPE_PALETTE`. Error behaviour stays the same: on libpng failure the helper returns an empty vector, and both encoders pass that through. Header parameters other than depth and colour type, and compression level 9, are unchanged.

Tests should check that both encoders produce exactly the bytes they did before for a few sample pictures. A decoding round trip is also worth adding. The RGBA output should decode back to the original pixels. The indexed output should decode as a 4-bit palette image whose palette and tRNS match the picture's colours, with indices that reproduce the pixels. This matters most for odd sizes, where the last packed byte of each row holds a half-filled nibble.